Two checks are written out twice across the export writers. The first asks whether an output file's name, without its folder and measured in Windows-1252 bytes, fits its field; the float-frame writer and the target naming check each do it separately. The second reads the local export time, which the Tarko writer and the packed-time helper each compute. The copies can drift apart. Each rule should live in one place so that every format applies the same name limit and the same export timestamp.

FloatFrameRunWriter::Open splits the data file path with SplitPath, converts name plus extension with Utf8ToCp1252, and refuses when the byte count exceeds m_maxDataNameBytes. CheckTarget in the naming code does the same against request.maxNameBytes, but it skips the check when the limit is 0. I'll move this into FileNameFits, declared alongside TargetRequest in the output checks header. It returns true for a limit of 0 and otherwise tests size <= maxBytes, which is the same bound both callers already use. Both callers become a single negated call. The float-frame writer then only needs output_checks.h instead of the codec and path_text headers. One behaviour changes: a zero m_maxDataNameBytes now accepts every name, where before every non-empty name would fail. Whether any format passes 0 there still needs a look.

For time, PackedExportTime already fills a DateTimeParts from localtime_r. I'll split that fill out into LocalExportTime, declare it in the header with packed_date_time.h included, and keep PackedExportTime as the pack of its result. The Tarko header then copies day, month, year, hour, minute and second from those parts. That assumes the parts hold the calendar month (1–12) and the full year, as the old tm_mon + 1 and tm_year + 1900 did; the field assignments in that function still need a look. Tests should cover a name exactly at the byte limit, one byte over, and a limit of 0.